The options tests set up the main form's options command by hand: they plug the setup dialog and the step that applies the chosen options straight into the form. So they pass whether or not the program wires these at start-up. Opening Options, the program editor or About from a real main form should work through the same start-up wiring, and the tests should prove that. Also, the colour component order in the saved colour set (.col) file is fixed as the tests expect: "17,34,51" for DirColor, not "51,34,17".

Today RunOptionsCommand assigns f.Form->RunSetupDialog and f.Form->ApplyOptions itself before driving the dialog. That means the tests never check how a real main form gets those hooks. If start-up forgets them, the options command does nothing in the program while every test still passes. I want the wiring to happen once, before the main form is made, the way the program does it, through InstallOptionsCommands. Then the helper only drives the dialog, and tests that depend on the command install it first.

So the key-driven setup test, the function-key program editor test and the About/Help test each call InstallOptionsCommands before building TFormFixture. The order matters: the comment says it is installed before the main form is made, so it goes ahead of the fixture. I still need to check that calling it more than once across tests is harmless, and that the other tests using RunOptionsCommand either install it too or don't need it. Without it, the dialog would probably not open and the `ran` flag set in SetupFormShown would stay false. That makes a missing installation show up as a clear failure.

Separately, the saved colour set writes DirColor with its three components in a different order. The expectation becomes "DirColor=17,34,51" where it was "51,34,17". That is probably a byte-order mix-up between how the colour is stored and how it is written out. The test should pin down that exact text in the .col file. It should also keep checking that Show24H stays out of the colour file and lands in the .cfg as "Show24H=0".